A camera found by a search is represented several different ways. The assign command and the assignment form use one record, the list command builds its own, and the main window reads the component's device slots directly. The code that turns a decimal MAC into colon form is copied into several files. As a result, list, assign, the CSV export and the GUI can drift apart on how a MAC is shown and on which cameras count as already assigned. I want every consumer to work from one shared description of a found camera, so they always agree.

Today the assign command collects `tasks::ListedCamera` records. `takenCameras` keeps a record when `onlyUnassigned` is off or when its `assigned()` is false. Each kept record is then copied into the `AssignRequest`, using its decimal-string `mac`. Every listed camera's IP goes into `request.held`, so new addresses avoid it. When a camera finishes, the printed line passes `r.mac` through a file-local `colonMacOf`. That helper parses the decimal MAC and falls back to the raw text if parsing fails. The CSV code and the list command each carry the same helper. The list command also has its own `ListedDevice` and a loop that decides "assigned" by comparing the IP with the factory address.

The root problem is that no single type describes a found camera. There is already a `camera::FoundDevice`, which the main window consumes, and it holds the MAC in parsed form. I'll make that the one record. Wrapping it in yet another task-level struct would not help. The assigned test becomes a free function on the device, placed beside `listedCameras` in the tasks layer. I'll use it here in `takenCameras`, and the CSV's "assigned" column and the form's default checkbox use the same one. The list command will call `tasks::listedCameras` with an every-device listing instead of its private loop.

The batch side still takes a decimal MAC string in its camera entries. Rather than change that interface now, I'll convert at the boundary with `camera::decimalMac(c.mac)` wherever a request or batch is built. That means in this command, in the assignment form's `request`, and in the LAN range-search test. The result line and the results CSV then call `camera::colonMac(r.mac)` directly, and the local `colonMacOf` copies go away. I need to confirm `colonMac` accepts what `CameraResult::mac` holds. It probably needs an overload that takes the decimal string and keeps the old fallback for unparsable text.

Edge cases follow from that. A camera that reports a malformed MAC used to be shown verbatim. Now it depends on how `FoundDevice` stores a MAC that won't parse, so I'll check that. The list command's comment says the component always reports six decimal numbers, which makes this unlikely but not impossible. The held list must still include every listed camera, not only the taken ones, so assigned cameras' addresses stay reserved. Range-found cameras must keep `foundByRange` and `loginInfo` when copied into the request. The "nothing to assign" message path is otherwise unchanged.

Beyond this file, the includes switch from `ListedCameras.h` to `CameraList.h`, and the CSV `listCsv` signature changes. The assignment form's `addRow` and `request` change, the main window's `fillList` moves onto the shared listing, and the LAN test changes. Tests should pin down a few things. The decimal-to-colon round trip through `decimalMac` should hold. The `--only-unassigned` filter should select exactly the cameras the list CSV marks "false". The assign output and results CSV should keep printing colon-form MACs.